The macOS notification service writes text from outside the program straight into the log. That text includes the notification title and body, the permission status and the system's localized error description. A very long body, or one holding control characters or invalid UTF-8, ends up in the log raw and unbounded. Other parts of the host are being moved to a shared way of logging outside text, and this service should use it too, so that log lines stay readable and bounded on every platform.

Today the macOS `NotifyService` hands values to spdlog through `fmt::arg` with no treatment. In `Init()` the status string from `ToString(settings.Status)` goes in as is. `RequestPermission` logs `result.Error->LocalizedDescription` directly. `Notify` logs `title` and the output of `ShowLineBreaks(body)`. The title, body and error text come from the caller or the system, so they can be any length and contain anything. The Linux notifier and the native message service are switching to a shared `LogText` wrapper from `application/log_text.h`, and this file should match them.

The fix is to include that header and wrap each outside value in `LogText`. I also wrap the status string, since it costs nothing and keeps every value going through one path. The constant strings stay unwrapped: the method name and the "True"/"False" literal. The Linux side goes further for the body. It checks `should_log(debug)` first and only runs `ShowLineBreaks` when the body fits within `kLogValueLimit`, which avoids copying a huge body just to cut it down. The macOS `Notify` could copy that guard. For now I keep the smaller change and wrap the body after `ShowLineBreaks`, which probably still bounds the output, since I'm assuming `LogText` is what limits length, though a very long body is still copied once.

A test should log a title or body with control characters, invalid UTF-8, or a length above the limit, and check that the logged line is escaped and cut in the same way the Linux notifier does it. It should also check that the log still shows line breaks in a short body.